The NLS loader accepts objects whose own offsets point outside the object. A character set whose encoding-row records (table 14) name dense or sparse row data past the object's end, or whose row block is cut off by the end, still loads, and the encoder reads beyond it later. A named-mapping object whose name offset points far outside, or whose six-letter names fill their record, can make the loader read past the object. Such objects should be refused as unloadable, and intact objects should keep loading. The reads this matters for happen at load time and later on every lookup.

Today `lxlfrd` checks a character set's directory only for order: each `dir[k]` must not exceed the next, and `dir[47]` must fit the data size. Nothing looks inside table 14. A row record holds a 32-bit data offset and a flags byte whose low nibble is the entry width and whose 0x20 bit marks a sparse row. That row data, or the 256 records themselves, can lie past `hdr.size`, and the encoder reads it without checking. Mapping objects have the same gap. Their fixups read names at offsets taken from the object. A record whose name fills all six bytes has no terminator inside the record, so a comparison can run past it.

For the encoder I want the check done once, when the object is read. Table 14 is fixed, and the encoders index it directly, so checking on every call would put cost and branches into every conversion. I plan to walk the 256 records for `lxcsu2mx` and `lxcsu2mGB18030`. For `lxcsu2mUTF32` I walk each plane block listed in the first 1024 bytes, and the other encoders need no check. Any failure makes the load fail. The trie decoder is different. Its path depends on the character, so it checks each node and leaf against the room left in table 12 as it walks, and returns the replacement character when one falls outside.

Several edge cases need care. Offsets such as 0x7FFFFFF0 and 0xFFFFFFF0 must not wrap around, so all the sums use 64-bit values. A sparse row needs its 32-byte bitmap in bounds before I count its bits. Its length is then 32 plus the set-bit count times the width, while a dense row needs 256 times the width. A row with zero flags is empty and is skipped. If the record block itself would end past the object, the object is refused before any record is read. For mapping objects, the fixup path must refuse a name offset outside the object and a name that fills its record. That fixup probably runs only when the object needs converting, such as EBCDIC names. In host byte order with ASCII names the same object loads.

The fuzz target should reach beyond character sets. Its first byte can pick language, territory, sort or named-mapping objects, with a fixed US7ASCII character set listed in the boot file. The smoke corpus gets language, territory and sort objects in the other byte order with EBCDIC names.

The loader tests run each case in a child so that a bad read shows up as a failure rather than killing the suite. For charset 846 I damage row 0x00 with a far dense offset. I damage row 0xAC with a far sparse offset, and separately with flags 0x0F so the row widens to 15-byte entries past the end. A fourth case moves table 14 into the last 1024 bytes of the object, fewer bytes than its 256 records need. Each case must give a null `lxdgetobj` and `LXS_NOLOAD`.

For mapping objects I build a small ISO_VIRUZE_NAME_MAPPING object with two records in list 1 and its name at data offset 24. The intact EBCDIC and other-order objects must load, and the EBCDIC one must show "ALPHA" first after conversion and sorting. Name offsets of 0x7FFFFFF0 and 0xFFFFFF00 must be refused, as must a six-letter name in an EBCDIC object, while the host-order ASCII object with that name still loads.